The per-produce row type of the settlement breakdown is still named after the old store's "Safi" vocabulary, even though it holds the whole row: cost, commission, freight, net and net per kilo. Give it a name that says it is a settlement row, so code that reads the settlement window and sheet is clearer.

The struct SafiRow describes one produce of a load or a set of loads. The settlement window shows these rows and the settlement sheet prints them. "Safi" means only the net figure, so the name undersells a row that carries radif, kala, amount, weights, cost, komisiun, keraye, safi and fiSafi. I am renaming it to SettlementRow throughout rather than adding a type alias. An alias would leave two names for one thing and keep the misleading one alive. The rename is a type change only: layout and behaviour stay the same.

Every use has to follow. That covers the struct and the safiCreat and safiKol signatures in SettlementBreakdown, the internal spread helper, SingleStart::rows, and CombinedSettlement's rows(), breakdown() and m_rows. It also covers the SettlementSheet single, combined and addRows functions, and the tests. I am leaving safiCreat and safiKol under their own names. The LoadSums comment should refer to loadSums instead of ADOQSumSafi. No new test is needed: the existing breakdown, combinedSaveAll and sheet tests just need to compile and still pass on the new name.